Today the services layer can start an external program with only a single argument. Some callers need to hand a program several separate items, for example one file each when opening several documents in an office suite. The only option now is to join them into one string, and the started program then receives that as one argument. The wanted outcome: starting a program accepts a list of arguments, each passed through as its own argument. The existing single-argument Shell behaviour stays the same.

Right now the abstract services interface declares startProcess(program, argument) with one QString. The Qt implementation wraps that string in a one-element QStringList for QProcess::startDetached. The test double records a ProcessRecord holding a single argument string. Since startDetached already takes a list, the single-string parameter is an artificial narrowing. I widen the interface to take a QStringList and let the Qt side pass it straight through. The other choice would be a second overload beside the old one, but that doubles every override and every test double. Shell(program, argument) keeps its signature and wraps its one argument in a list, so VB-style callers see no change. The document-links tool still gets exactly one argument, such as ",ZORB-VEHICULES,K1", even when it contains commas, spaces or semicolons.

Every override has to change with the interface: the Qt services class, TestServices, and the forwarding double in this test file, which records the call and then delegates to the real Qt services. ProcessRecord's field becomes arguments. Assertions in the document-link and Saisie tests compare against a one-element QStringList. I also add a test that starting a program with two file paths, one containing a space, is recorded as two distinct arguments. A missing program should still report false.